The IPO tag's lot badges ("申" plus the number of lots applied for, "中" plus the number allotted) are built from fixed Chinese text and a raw number, so translators cannot reach them. They should go through the normal translation path, with a note on each one, like the rest of the app's visible text.

Today IPOTag builds each LotBadge by appending QString::number of the qint64 from record.subscribedLots() or record.winningLots() to a literal "申" or "中". That is why the badges never reach a translation file. The natural fix is tr() with a disambiguation comment and %n, so the count is a plural-aware argument and a translator can reorder it or add units. The other option is "%1" with arg(), which works with a qint64 directly. I prefer %n because lot counts are exactly where plural forms matter in other languages.

The catch is that tr()'s count parameter is an int, while the lot figures are qint64. A plain cast could wrap a huge value to a negative. I will clamp with std::min against std::numeric_limits<int>::max() in a small helper. Only a corrupt entry could hold that many lots, so saturating is enough.

The > 0 checks stay as they are, so zero and negative counts still show no badge. A test should check the untranslated badge text for an ordinary count. It should also check that a value above the int range shows the clamped maximum, not a wrapped or negative number.